Styling large pages is slow when many elements carry STYLE attributes, as generated tables often do on every cell. Each attribute's text is parsed again for every element that has it. Any element with a STYLE attribute also skips the reuse of computed values that plain elements get under identical parents. Separately, the first pass that gathers the page's STYLE and LINK sheets reads the start tag of every element in the document. The computed styles must stay exactly the same; only the time spent on such pages should drop.

Today the `Cascader` clears `inlineDecls_` for each element, parses the element's STYLE attribute with `ParseDeclarationList`, and offers each declaration to `consider` at `kAuthorNormal`. Because that vector is refilled for every element, the places of its declarations mean nothing across elements. That is why `memoizable` requires `inlineDecls_.empty()` as well as `ownCustoms.empty()`. So a table whose every cell repeats `style="..."` pays for a parse per cell and never reaches `memo_`, which is exactly the case the memo's comment about table cells is meant for.

My fix is to parse each distinct STYLE text once and keep the declarations in an `unordered_map` from text to vector, `styleDecls_`, replacing `inlineDecls_`. The map's values keep their addresses when it grows, so a declaration from a given text keeps the same place for as long as the entry lives. That makes the winning declarations usable in a `MemoKey` again, and the STYLE condition can be dropped from `memoizable`. Custom properties still block it, since the key does not hold them. I could instead hash the style text into the key, but then elements would share memo entries by text rather than by winning declarations. Caching the parse fixes both costs at once and fits how `hints_` already caches hint texts.

The map needs a bound, or a page with endless distinct STYLE texts grows it without limit. I reuse `kMaxMemo`. When the map is full and the text is new, I clear it. The memo refers to those declarations by place, so `memo_` must be cleared with it, or stale keys could match freed addresses. A text already present never triggers the clear. I use `try_emplace` so only a fresh entry is parsed.

The walk in `RunCascade` that collects sheets calls `view.Info(n)` for every element. It also asks every element for its STYLE attribute to set `anyStyleAttribute`, which is then thrown away with a `(void)` cast. I remove that flag. I also skip any node whose start-tag text does not begin with "style" or "link", so the view probably never has to read the other elements' tags. A small `NamedAs` does this check, case-insensitively. The name must be followed by the end of the text, whitespace (space, tab, newline, carriage return, form feed) or '/'. That keeps "styles" or "linkx" from passing. This assumes `raw` starts at the tag name without the '<' and that a bare name ends the text; I should confirm that against how `TagNode::raw` is filled. The later `info.name` checks still make the final decision, so the prefix test only has to let the real ones through.

Nothing else in the cascade changes. The sheet entries, the `consider` order and the inline declarations' layer are all the same, so the output should be identical.

Tests should pin these down:
- A table with many cells sharing one STYLE text computes the same styles as before.
- Elements whose STYLE attributes differ under the same parent still get different values.
- More distinct texts than `kMaxMemo` still cascade correctly after the clear.
- A STYLE attribute that declares custom properties stays correct.
- Upper-case `<STYLE>` and `<LINK>`, and a LINK with a tab or newline after the name, are still collected.
- An element with a longer name sharing the prefix is not collected.